Importing text into the open word book is undoable only when it starts from a window that has a word list. In that case it goes through the list's history. Otherwise it calls the session directly and leaves no undo step. Every import should be one undoable step of the book's session history, whatever started it, so that undo behaves the same everywhere.

Right now applyImport picks its path based on `list`. With a list it calls `list->history().importEntries(text, settings, clock)`. Without one it calls `host.session->importEntries(...)`. So whether the import lands on the undo stack depends on the caller having a list control. The add/modify dialog has the same split between `in_.history` and `in_.session`, and the tests are moving to `session.run(std::make_unique<...Op>(...))`. That probably means the session now owns the history. I'll route the import through `host.session->run(std::make_unique<ImportOp>(text, settings, clock))` and include the entry-ops header in place of book_history.h.

The list still matters afterwards. The code clears the selection before the import, compares `rowCount()` before and after, and selects the new rows only when `list` is non-null and rows were added. The clock fallback to `Clock::system()` stays as it is. A test should check that a headless import and a window import each add exactly one undo step, and that undo removes the imported rows.